When the tunnel table is reloaded, callers have to compare, add and update each port's stored settings themselves and decide what to reopen. That is easy to get wrong. Reloading should instead bring the open serial ports in line with the table. An unchanged port should be left alone. New line settings should reopen the port. A port no tunnel names any more should be closed and forgotten. A new name should be opened, and a port that is not open should be tried at once.

Today CSerialInterface keeps a settings map, m_settings, guarded by m_settingsLock. It exposes CompareSettings, which returns -1 when no settings are stored, 0 when they are the same and 1 when they differ. It also exposes AddSettings, which inserts only if the name is absent, and UpdateSettings, which overwrites. A caller reloading configuration has to pair these with ReopenPort by hand. Nothing in that set closes a port that has dropped out of the table. I want one call that works out the difference between the tunnel table and the current ports and acts on it. It should report which names were opened, reopened, retried or closed. The three settings helpers then have no purpose, so I am deleting them and their declarations. Callers and the settings map itself probably need a look to see whether anything else still uses them.

The test should pin down four cases. First, an apply with no change produces no changes and no new open report. Second, a baud change yields Reopened of COM3, and the line reads back as B38400. Third, moving the tunnel to COM7 gives Opened of COM7 and Closed of COM3, and PortState("COM3") then returns -1. Fourth, a following apply lists COM7 under Retried, because its open failed.